Several test helpers each open their own loopback socket by hand with the raw POSIX calls (socket, bind, getsockname, sometimes listen, close). The window tests' refusing port is one of them. The copies drift apart, for example in whether a failed socket is closed. We want a single shared way to hold a loopback port that is either refusing or listening, used by every test that needs one.

RefusingPort in the share-page test header opens an IPv4 stream socket, binds it to loopback on a port the system chooses, and reads the number back with getsockname. It never listens, so connections are refused, yet no other process can take the port. It closes the fd only when the fd is non-negative. It exposes a public int port and a host() string. The same block of socket code appears in ListeningPort in the window tests, in ResettingPeer in the hostile-server tests, and in ListeningSocket in the share program tests. They differ in whether they listen, in the backlog, and in what they do when a call fails. I am moving all of them onto one holder, KurzoTest::HeldPort in Ports.h, which takes a Mode of Refusing or Listening. Then the raw socket includes can leave this header. RefusingPort keeps its name and host(), and it holds a HeldPort as a member. I do not subclass here, because the class only needs to expose the port.

Because port turns from a field into a port() accessor, every caller that reads RefusingPort's port must change, and they still need a look. ListeningPort becomes a thin subclass, so its callers change to port() too. If the bind fails, port() should probably return 0 as before. Tests should confirm that connecting to the refusing port is refused, and that the listening variant accepts connections.